When several cashier workstations act on the same assessment at once, one can be paid twice under different receipts, or paid after another station revoked it. Each assessment should be settled exactly once. A payment that loses the race should fail with "already paid".

Today payAssessment reads the assessment's lines, checks their status, draws a receipt number that is not yet in use, and then updates every line with that RefNum to the new ORNumber and Status 'P'. The check and the update are separate statements. In between, another workstation can pay or revoke the same lines, and the unconditional UPDATE would still overwrite them. Rather than lean on locking, which probably differs between SQLite and PostgreSQL, I put the condition into the UPDATE itself. Only lines whose ORNumber is still empty and whose Status is neither 'P' nor 'R' take the receipt. I then compare the affected count with rs.recordCount(). If fewer lines changed, I throw "Assessment %1 is already paid." before tx.commit(), so the transaction is rolled back and no partial payment survives.

The revoke has to be all-or-nothing in the same way. If it touches some but fewer lines than the assessment has, it throws, so the caller's transaction is rolled back. A test should run eight workstations at once, first all paying, then four paying and four revoking. It should pin down that each assessment is settled once, carries one receipt across all its lines, and that the only errors raised are the expected "already paid" or "revoked" messages.